When a recording's chunks are located without its movie, the pieces claimed for it are labelled only with its clip, and their kkad tag is left at zero. This covers its chunk runs, its sound runs and the sample heads found behind its known runs. The other recordings' planners then cannot count these pieces as belonging to the same recording as that recording's kkad boxes. That skews their cluster counting and room-finding around these pieces. Every piece claimed this way should carry the recording's kkad tag.

In claim_located_without_movie, each located chunk becomes ClaimedSpans built as ClaimedSpan{at, at + head, clip, 0, 0, file}, and each sound run is built the same way with a zero in the slot after clip. claim_sample_heads takes only the clip and passes a literal 0 in the tag position to find_sample_heads. The run input already has the recording's tag in in.others.tag, so the information exists; it just never reaches the spans. Because the other recordings' planners count its kkad boxes by tag, they probably see its chunks as belonging to some other, untagged recording. This matters more now that clips written short also get their located pieces claimed through claim_located_pieces, and that place_damaged_before asks sample_head_between to find a first sample head with the others' claims, clip and tag.

I will read the tag once per run, right after run_input succeeds. I will put it in the tag slot of the chunk-run spans and the sound-run spans. I will also pass it through claim_sample_heads, which needs a new tag parameter placed after clip and forwarded to find_sample_heads in place of the 0. I could patch the spans afterwards instead, but threading the tag through keeps the sample heads consistent from the point they are made. The header comment for claim_sample_heads needs to mention the tag. Any other callers of claim_sample_heads have to be updated, and I still need to check for them. The by_room flag and the file offsets stay as they are.

A test should locate a recording without its movie and check that every claimed span carries that recording's kkad tag: its chunk runs, its sound runs and its sample heads. It should then check that another recording counts those chunks together with its kkad boxes as one recording's.